Saving a file in write mode currently truncates the destination right away. If the program crashes, runs out of disk space or hits an I/O error partway through, the user's previous file is left empty or half-written. The same happens when the command history is saved. A failed or abandoned save should leave the old file intact, and the new contents should appear only once they are fully written.

Today FileStream opens write-mode paths with fopen "wb". That truncates the target before a single byte goes out. The destructor just calls close(), so an interrupted save leaves a damaged file at the real path. CommandHistory::SaveToFile has the same pattern with its own fopen and fwrite loop. I want both to go through the project's atomic-file helper in values/atomic_file.h. The write stream holds an AtomicFile and borrows its FILE* for the existing buffered write path, so write() needs no change. close() calls commit() in write mode, and the commit's success becomes the return value. If the stream is destroyed without a close, it calls discard(). That is the key behaviour change: the old destructor effectively saved whatever was written, while an unclosed writer now leaves the target untouched.

Read mode keeps its fopen, fstat size probe and fclose with the ferror check. close() clears file_ before it commits or closes, so a second close still returns false. For the history, building one string and calling WriteFileAtomically is simpler than streaming. Tests should cover three cases: a writer destroyed before close leaves an existing file unchanged, a successful close replaces it, and a failed commit makes close() return false. I still need to check every write-mode caller for anything that relied on the destructor to commit.